Registering the Dropna and EncodeLabels classes on the transforms module repeats each class's name: once when the builder is created and again when the built class is assigned to a module attribute. These two names can drift apart. Registration should name each class only once, so the exported name always matches the class name.

Right now each runtime::ClassBuilder is built with the module and a name, for example "Dropna" or "EncodeLabels". The result of build() is then assigned by hand to m.attr under a string literal that has to match that name. The builder already holds both the module and the name, so the manual assignment is redundant and easy to get wrong. A typo or a later rename would export the class under a different attribute than its own name. I want to call a publish() method on the builder that builds the class and attaches it to its own module under its own name.

I am keeping build() as it is, in case other callers need the class object without attaching it. publish() probably needs to be added to ClassBuilder if it does not exist yet. Other places that use the build-then-assign pattern should probably move over as well, but they still need a look. A test should import the module and check that Dropna and EncodeLabels are present under those names. It should also check that Dropna's static encode method and EncodeLabels' static encode and decode methods can still be called with the same signatures.